In the slide show, stepping forward while the next slide is still being rendered in the background freezes the GUI until that render finishes. A step should return at once. The page being left should stay on screen until the new slide is ready, so navigation feels responsive.

Today Next() calls FinishPrerender() whenever pendingPage_ is current_ + 1, and that blocks on the background future. For a slow page, the GUI thread stalls inside a key press or a timer tick. The header promises that CurrentSlide() renders the slide now when it is not cached. So I would rather have Next() take the pre-render only if PrerenderReady() says it is done. Otherwise it leaves it pending for the page that is now current. FinishPrerender() then has to accept a finished slide for current_ as well as for current_ + 1. I considered rendering in the foreground instead, but that duplicates work and blocks just the same.

This adds a new state, Awaiting(). In it, CurrentSlide() returns null until the future is ready, SlideLeft() hands back previous_ to keep painting, and TimerFired() starts no further pre-render. The form needs CentredRect() because it may paint the slide of the page left. It also has to poll with update() while awaiting. Existing tests that step and then expect a slide must first finish the pre-render. A new test should gate the background render and check that Next() returns at once, that CurrentSlide() is null, that SlideLeft() is the old slide, that the cache stays at most three, and that page 1 is never rendered in the foreground.